The educator register decides which educators a user may see from their list scope: everyone, themselves plus the educators they appraise, only themselves, or nobody. It also requires that listed educators are current and at post levels 01 to 05. Today that rule lives only inside the query that builds the register's list, welded to its column list and sort order. Other reads that need to cover the same set of educators cannot reuse it without copying the SQL, and copies drift. The rule should be stated once, in a form other statements can share, and the list should keep behaving exactly as it does now.

Today `RegisterQueries::educatorList` switches on `ListScope` and glues together three pieces. The first is a fixed `ListColumns` string that carries both the SELECT and the base WHERE (post levels '01' to '05', Status 'C'). The second is a scope-specific tail. The third is `ListOrder`. The parameters are filled in beside the SQL. For `Nobody` the function returns an empty vector before any statement runs. The membership rule is never a thing of its own. It only exists as fragments spliced into one particular SELECT, so a second query needing "the educators this user's register lists" has nothing to call.

I want to lift the condition out as a free function returning a small struct: the WHERE fragment over unqualified Educators columns, plus its `db::Params`. It returns `std::nullopt` for `Nobody`, so callers can tell "no rows at all" apart from "no extra restriction". I could keep the anonymous-namespace strings and just expose them. But that still leaves the parameters bound to the query text by hand in each caller, and the whole point is to pair the SQL with its bindings. Returning an empty condition for `Nobody`, such as "1=0", would work but would make callers run a pointless statement. The optional keeps the current short-circuit.

`educatorList` then becomes a thin wrapper. It returns `{}` when the optional is empty. Otherwise it builds "SELECT DISTINCT … FROM Educators WHERE " + condition + " ORDER BY SName, Initials" and passes the condition's params. The text must come out the same as before: for Everyone the base condition alone, for OwnAndAppraisees the base plus the parenthesised OR over `Telvo_Educator_Appraiser` with parameters own id, data year, own id in that order, and for OwnOnly the base plus `EdID = ?`. The fragment leaves columns unqualified, so a caller that joins Educators under an alias has to keep that in mind. I'll note that in the header comment. The declaration goes in the header next to `EducatorListRow`.

Tests should check each scope's fragment text and parameter order, and that `Nobody` gives no value. They should also check that `educatorList` still returns the same rows per scope, including none for `Nobody`.